The convert command writes every output in one place: the current directory, or whatever `--output-dir` names. That directory must already exist, and a missing or unwritable one only surfaces partway through a run. Converting files that sit in several run directories, such as run1/CHGCAR and run2/CHGCAR, is refused outright because both stems collide. I want `--output-dir` to create the directory, parents included, when it is missing. I want a `--beside` option that writes each file's outputs in that file's own directory. Every output directory should be checked before anything is written, with a clear report of what was refused and why.

Today `run_convert_command` builds a single prefix with `output_prefix(options.output_dir)` and gives every file `prefix + stem + ".in"` and `".data"`. `convert_one` rebuilds the same prefix for its `data_set`. The duplicate check compares stems only, so two inputs with one stem are refused even when nothing stops them from writing to different places. Nothing creates the output directory or confirms it can be written. A bad directory is only discovered when the first output is opened, and that can come after earlier files were already converted.

The main step is to give each `named_file` its own `prefix`. With `--beside` it is the directory part of the path, everything up to and including the last slash, or empty for a bare name. Otherwise it is the old `output_prefix`. `convert_one` then uses `file.prefix` and no longer rebuilds the prefix from the options. I'd rather keep the prefix on the file than recompute it in two places, which is how the current code is set up. The `named_file` initializer needs adjusting because the field order changes.

The collision check has to become `same_outputs`. Files collide when their stems are equal and they write to the same directory. "The same directory" can't be a plain string comparison, because "run1/" and "./run1/" or a symlink name one place. So when the prefixes differ I compare directory identities through `identify_file`, turning each prefix back into a directory name: "" becomes ".", a trailing slash is dropped, and a prefix of only slashes stays "/". When identification fails I treat the directories as distinct. When a collision comes from inputs in different directories and `--beside` is off, the refusal message should suggest `--beside`.

`--beside` and `--output-dir` conflict, so the two together are refused after parsing. `--beside=x` is refused the same way `--keep-going=x` already is. The usage text gains both descriptions.

Directory preparation goes inside `run_guarded`, after the settings are read and before any file is touched. That way failures come back through `fail_run_with_text` with the file name and errno, which the new overload can carry. For `--output-dir` I call `make_directories`, which reports the path component it stopped at. Then, for each distinct prefix, I call `directory_refusal`, which checks that the path exists, is a directory and is writable and searchable. Under `--beside`, an ENOENT or ENOTDIR on the file's own directory means the input itself is missing. That is better reported on that file's turn, so it isn't fatal here, and `--keep-going` still applies to it. The `checked` list holds string_views into the files' prefixes. That is fine because `files` doesn't change during this loop. It needs `<cerrno>`.

Tests should cover:
- `--output-dir a/b/c` creating missing parents.
- A component that exists as a regular file, reported with that component named.
- A read-only output directory refused before any output exists.
- `--beside` writing run1/CHGCAR.in and run2/CHGCAR.in together.
- Same-stem files in different directories refused without `--beside`, with the hint.
- "run1/x" and "./run1/x" under `--beside` refused as one destination.
- The two options together refused.
- `--beside` with a missing input directory reaching the per-file "cannot be read" report instead of a directory failure.